Listing an archive's public classes, as the command-line generator's --archive does, inflates every class entry in full just to read its access flags. Those flags sit near the front of the class file. On an archive whose records claim far more than the file holds, such as many entries naming one huge deflated stream of zeros, the cost grows with what the records say rather than with the file's size. The listing should inflate only as much of each entry as its head needs, so that such archives stay cheap to list.

Today `publicClasses` calls `archive::readEntry` for each class entry, inflating it whole, and then hands the bytes to `headAccessFlags`. That function only walks the magic, the constant pool and the two bytes of flags after it. Everything past that is inflated for nothing. When many records point at one large stream, the work multiplies. The archive layer now offers `readEntryHead`, which inflates only the first `length` bytes, so I can read a small head and stop there.

How much is enough depends on the constant pool, which can be large. The old boolean gives no way to tell "cut too short" apart from "not a class file". So I switch to `readHeadAccessFlags`, which answers Whole, Short or Malformed. In a new helper, `entryAccessFlags`, I start at 4096 bytes and grow sixteenfold while the answer is Short. I stop when the answer is Whole or Malformed, or when the read comes back shorter than asked. A short read means the entry itself ended there, and the loader names that truncation later. The loop cannot run forever: an entry past the size the reader will hold fails to read, and that ends it with false. A failed read also returns false, and the caller's existing fallback reports it in `damage`. The now-unused `bytes` and `error` locals in `publicClasses` go.

Tests should pin down several things. A head cut at any point before the flags reports Short. A wrong magic byte reports Malformed, even within the first three bytes. `readEntryHead` returns no more than asked, and the bytes match the start of the whole entry. The benchmark on oversized-record archives should show the cost following the file's size.